If another program leaves a symbolic link, or a plain file, under the name the history store uses for a sheet's folder, keeping a version today can follow that link and write the version file and path file into wherever the link points. Keeping a version should fail in that case and leave the link's target untouched. No version should be recorded for the sheet.

Right now `folderFor` calls `FileSystem::makePath` on root plus the sheet's folder name and accepts the result. `makePath` probably succeeds when a link to a folder already sits at that name. The later `::open` with `O_DIRECTORY` follows links, so both the path-file write in `folderFor` and the `AtomicFile` in `writeVersion` land in the link's target. I want `folderFor` to check `isFolder` on the entry right after `makePath`. If it is not a real folder, it sets `errno` to `ENOTDIR` and returns nullopt, so callers report the failure the way they already report a `makePath` error. I should confirm that `isFolder` does not follow links, because otherwise the check is pointless. I am also adding `O_NOFOLLOW` to both opens, so a link swapped in after the check still fails to open and is not followed.

The test plants a link named after `keyOf(url)` that points at a sibling folder called "elsewhere", then calls `keep`. It expects that no kept version comes back, that "elsewhere" stays empty, and that `versions(url)` is empty.